The HTML renderer spells out the opening markup for tables, rows and cells inline, inside its table routine. It does the same for the inline format tags on runs, inside the run routine. Because of this, the markup can't be reused by other writers and can't be tested on its own. It would be better to have it in shared, standalone pieces next to the rest of the writing helpers. The rendered output must stay exactly as it is today.

Right now Renderer::table builds everything itself. That covers the table tag with its optional dir="rtl" and style from tableCss, plus a colgroup from columnWidthsCss. For each row it writes a tr with a height in rems(row.height, 20) when there is one, and a borderless spacer td with colspan for row.skipBefore. For each cell it writes th scope="col" or td, then colspan when gridSpan > 1, rowspan when the span is above 1, and cellCss minus its trailing character as style. The run code likewise carries a local lambda for b, i, u, s, sup and sub. I'll pull these out as free functions in word::write: tableStart, rowStart and cellStart in the table file (which now includes css.h), and formatTags next to LanguageMarks. Each one returns a string the renderer appends, and it doesn't need renderer state.

cellStart takes the row span and the heading flag as parameters rather than computing them. Spans still come from rowSpans, and whether the rows so far are headings still depends on the rows before. The renderer keeps the closing tag, choosing "</th>" or "</td>" from the same heading flag. The cellTag variable can go. formatTags has to prepend its closers onto the caller's `close`, so it takes that by reference. Both declarations need to sit in a header. A test should render tables with rtl, column widths, row heights, skipBefore, merged cells and header rows, plus runs with underline, double strike and super/subscript, and check the output is byte-for-byte what it was.